The UTF-8 character checker decides whether a text is UTF-8 by its own private test of one multi-byte sequence. The code page layer that now reads text of unknown encoding applies its own, separate copy of the same rule. Two copies can drift apart, and then the checker and the reader would disagree about the same bytes: one calls a file UTF-8 while the other decodes it as ANSI. I want a single rule for what counts as a well-formed UTF-8 sequence, so that both always give the same verdict on unsigned text.

Today TUTF8Check judges a text by the first byte at or above 0x80. It runs asciiRun over the plain bytes, asks sequenceLength how many bytes the lead byte announces, and then calls a local validSequence. That helper narrows the range of the second byte for E0, ED, F0 and F4, to reject overlong forms, encoded surrogates and values above U+10FFFF. It checks the remaining continuation bytes and returns 0 when the sequence is ill-formed or runs past the bytes it was given. The code page layer has an almost identical Utf8SequenceLength, which is file-local today. It is becoming public next to TextSignature and UnsignedTextEncoding, so DecodeText can judge unsigned text. The new test already expects the two judgements to agree on every unsigned case.

I drop validSequence and call qvcodepages::Utf8SequenceLength instead, which takes a char pointer and a length. On the direct path I pass s + pos. On the pending path the stored bytes are unsigned, so I cast pending_ to a char pointer. I keep sequenceLength. It still tells how many bytes to wait for when a sequence is split across add calls, and it returns 0 for continuation bytes, C0, C1 and F5 and above, which goes straight to decide. I reword its comment so it only claims to read the lead byte and points to the shared rule for validity. I could instead keep the local helper and make the code page layer call it, but that layer is the lower one that the reader already depends on. The rule belongs there, and it means including qvcodepages.h here.

The edge cases to watch are a sequence cut by the end of a single add call and one cut across calls. In both the checker buffers into pending_ and decides only once need bytes are there, so the shared function always sees the full announced length. When the stream ends with bytes still pending, the outcome rests on code I still need to look at.

The test should cover several unsigned inputs: well-formed UTF-8, a lone lead byte followed by ASCII, overlong C0 AF, the surrogate ED A0 80, pure ASCII, and a text whose only sequence is cut by the end. On each, CheckedUTF reporting valid and not all-single should match DecodeText reporting Utf8.